The session and output code depends on Qt widgets. Error reporting takes a QWidget* owner. It also queries keyboard modifiers, opens folders through QDesktopServices, and the app takes a windowed flag. Because of this, non-UI logic can't be built or tested without a widget stack. User-facing interaction should go through a session-level abstraction, and the session layer should not reference widgets.

Today the drop handler in CInputAreaView fetches app->MainWindow() as a QWidget*, activates it, and chooses it (or window()) as the owner passed to ShowError from ui/MessageBoxes.h. The same owner-threading runs through GroupBySize, CheckSectionFileNames and SaveSections. That ties session logic to widgets. I'm moving error display behind a session-level user interface, so ShowError takes only the text and whoever implements it decides the parent. MainWindow() probably no longer returns a QWidget*, so callers that need one have to qobject_cast, and this one casts and null-checks before activateWindow. Artwork and HelpCommands move into ui/ because they belong to the widget layer.

I want to do this through one interface rather than keep optional owner pointers, because those would still drag QWidget into the session headers. The shift check, folder opening and output-options prompt also go through that user object, and each has a test hook. The windowed-startup test goes away with InitInstance's flag. Tests should check that errors are still reported when no user is installed and that the existing message ids still fire.